Several Qt-based test files each carry their own identical copy of a helper that polls a condition while pumping the event loop until a timeout. These copies should become one shared helper, so fixes or timing tweaks happen in one place and new tests don't copy it again.

Every one of these test files defines the same WaitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, starts a QElapsedTimer, and loops until the predicate holds. Each pass calls QApplication::processEvents with a 20 ms budget and then usleep(2000). It returns false once elapsed time passes the limit. Since the bodies are character-for-character the same, the sensible move is to put one definition in a support header, QtWait.h, and have each test include it instead of keeping its own copy.

I'll keep the signature and semantics exactly, so the call sites compile and behave as they do now: same bool return, same argument order, same strict greater-than timeout check. Several files also have a local Pump helper. That is a different routine, so it stays where it is. The Qt and unistd includes in each file may now be partly unused, which I still need to look at. The header needs its own includes and probably an inline definition to avoid ODR clashes when tests link together. There is nothing new to test. The existing suites passing unchanged is enough confirmation.